The update tests count how often the test server received a given path, but this request-counting helper is written out separately in several fixtures under two different names. Consolidate it into one shared helper on the common server test base, so every suite counts requests the same way.

Today InstallTest defines its own RequestsOf, and InfoWindowTest and TarrowinTest each define a RequestsFor. All three loop over peer_.Requests() and count entries whose path matches. The bodies differ only in style. peer_ already lives in update_test::UpdateServerTest, so the natural home for one copy is that base class. I'm choosing the name RequestsFor because two fixtures already use it. That means the install tests, including InPlaceTest, RefusedRightsTest, LicenceTest and PathsTest, switch their calls from RequestsOf to RequestsFor.

In this file that is a rename at each call site, such as the archive path in the in-place replacement test and the escaped served address. The expected counts stay 1u or 0u as written. The three local definitions go away, so no fixture shadows the base version. I still need to check that no other suite derived from UpdateServerTest keeps a local RequestsOf or RequestsFor. The existing assertions pin down the behaviour: they must compile and pass unchanged under the shared helper.